The interpreter runs on a thread of its own, but the fault handler only knows the main thread's stack bounds and alternate signal stack. A stack overflow on the interpreter thread is therefore not reported as Runtime Error 19. It should be, on any thread that runs Kiv code.

Today install_fault_handlers takes the main thread's StackBounds and stores them in one global. It installs a single alternate_stack with sigaltstack, and sigaltstack applies only to the calling thread. When main starts interpret on a pthread with a larger stack, that thread has no signal stack. An overflow there probably cannot run on_fault at all. Even if it could, in_stack_guard would compare the fault address against the main stack's low bound and miss.

Both the bounds and the alternate stack belong to a thread. So I'll make both thread_local, and add a per-thread setup call that every thread running Kiv code calls first. interpret calls it, and install_fault_handlers calls it for the main thread. If pthread_create fails, interpret runs on the main stack, and main's bounds then limit recursion depth, so I'll print a warning to say so. The header comments and callers of install_fault_handlers need updating for its new signature. The test should start the runtime, prepare a std::thread, recurse there, and expect exit code 19 with the stack-error text.